The improve stage can rework a cutting plan so that sheets first put on preferred sizes or on rests move onto ordinary stock sheets. Rests then go unused and new stock is cut instead. The improved plan should keep using preferred sizes and rests before it reaches for ordinary sizes.

Each stock in the improver carries its size, grain, available count and whether it is the default size. Nothing says it is a preferred size or a rest. The search checks only that a changed plan can be recreated from the pool, so a move that empties a rest sheet and takes a bigger ordinary sheet is fine by the score. I add a `first` flag to `TImproveStock`. The stage sets it from `IsPrefered() || IsRest()`. I also record in `startUsed_` how many sheets of each stock the start result used.

The new check, `KeepsPriorities`, counts the sheets per stock in a candidate and finds the last stock index in use. Below that index, no `first` stock may drop below its starting count. Dropping a rest is still fine when nothing after it is taken. This relies on the stock order putting preferred sizes and rests first, which I still need to confirm. Rejecting such candidates after `recreate` is simpler than changing the score. A test should mix orders with one rest and confirm the rest is still cut.